Data merge fills a page's labels from records, but a run can't say where to begin or how many labels each record gets. A partly used label sheet can't be finished, repeated labels need duplicated rows, and a quantity column in the data is ignored. Data fields also take only one plain column, and there is no run-wide serial number or date in titles. I want runs to begin at a chosen label, print each record a fixed number of times or as many as a column says, with 0 leaving it out, and to support "${serial}" and "${date}".

Today a merge run is built from the page and a reference to a data source. The table-driven test for sheets describes each case by its CSV, merge mode, data field, title template and the expected "text|title" of every item on each sheet. It joins every barcode item on the page into that string. That fits while every item on every sheet gets a record. Once a run can begin partway through the first sheet or run out of records partway through the last, some items get nothing, and the test must be able to leave them out.

So the run has to take options beside the page: a start label counted from 1, a fixed copy count, and optionally a column to read copies from. I'm giving them defaults in the constructor, so the existing cases and the inexact-values test keep their meaning. I'm also passing the source as a pointer rather than a reference, because the print path will use the same run for pages with no data at all: labels are then copies of the page itself, and columns stay as written. That removes the separate no-merge branch in the sheet iterator. Both existing call sites in the test move to passing the pointer. A new Blank query on the run tells whether an item got no label on the current sheet, and the sheet string skips those items.

The cases I want pinned down each cover one rule. A data field can be a template joined from columns, such as "${sku}-${lot}", not only a bare column name. The serial number counts records, not labels: both copies of a record share it, and a record with zero copies takes none. In the copies-from-column case, the record with qty 0 vanishes and "c" still gets serial 2. That qty is " 1 " with spaces on purpose, so the column value must be trimmed before it is read as a number.

Starting on the second item in one-record-per-item mode leaves the first item of the first sheet blank. The first sheet then shows just "x|1". The second sheet starts over at its first item with "y|2", and its other item is blank because the records have run out. The record number "${#}" stays 1 and 2; it is not shifted by the start. Fixed copies of 2 in record-per-page mode mean each page is printed twice per record, which gives four sheets, and the sheet count checked up front must agree.

I'm adding an Options field at the end of the case struct with an empty default, so the older aggregate initializers still compile unchanged. While editing the includes I'm sorting them. Beyond this test, the print pass and the merge implementation change together. The placeholder parser grows date and serial holes, and the doc comment on the run describes labels, copies and start.